Destroying a form control can crash: as the control's child widgets and models are torn down, they emit signals (a model reset, a focus out) that still reach slots and lambdas of the control's already-destroyed subclass. Tearing down a control should never run its own handlers again.

Right now Control::~Control only withdraws the control from ui::FocusArbiter. By the time it runs, the subclass destructor has finished, but the children are destroyed later by QObject's own teardown. Signals they emit along the way, or signals from the application such as focus changes, still land in connections whose receiver is this control. Those then call into subclass members that no longer exist. Qt only drops a receiver's connections in the QObject destructor, which runs too late for this.

So the first thing the base destructor does is cut every connection that targets the control. That covers the control itself, every descendant found through findChildren (so models and views inside are covered), and QCoreApplication when an instance exists. I put this in a free function, disconnectOwnParts, declared in the header. Then classes outside Control that have the same problem, like FlexGrid, can call it first thing in their own destructors. Control's destructor comes too late for a subclass with its own members. Signals between unrelated objects are left alone on purpose.

Handlers that are plain virtual overrides, such as TextEditBox's owner calls, are not signal connections, so zebText has to release its box separately. A test should destroy a focused zebText and a FlexGrid with a live model and check that no handler of theirs runs during teardown.